Two gaps in the platform services. When an open-file requester comes up, it always selects the first filter, even when another filter fits the context better. And when a program or web address can't be started, the window never learns it. For example, there may be no web browser, and the user then gets no feedback. We want callers to be able to pick which filter is selected, and to be told when a start fails. The test fakes should also be stricter, so that a dialog no test scripted makes that test fail.

Right now `ask_open_file` takes only a title, a proposed path and the filters. `QtRequester::ask_file` sets the name filters, so the first one is always selected. `run_program` returns void. `QtProcessRunner` hands things it can't start to `QDesktopServices::openUrl`, but it drops that function's result, so a caller can't tell "no browser" from success. My plan is to add a `selected_filter` parameter to `ask_open_file`, matched by filter name, with "" meaning the first. Save requesters don't need this and will pass an empty QString.

In the Qt implementation I'll match a filter by its name followed by " (", because the name filters come out of `qt_name_filters`. For `run_program` I'll return a bool. It is false only when neither the program started nor the desktop took it, so `startDetached || open_with_desktop` in the detached path. The waiting path still needs a look to decide what it returns. Changing these signatures means every implementation and caller has to change too.

In the fakes, `Question` gets a defaulted `selected_filter`, so existing aggregate initialisations still compile. `FakeProcessRunner` gets a public `starts` flag, default true, to simulate a failed start. `ScriptedRequester` currently only records unexpected questions, which tests may never check. It should call `QTest::qFail` at that point so the test fails regardless, and the header comment needs to say so. Tests should pin down that the selected filter is recorded, that a false start is reported, and that an unscripted question fails the test.